In the add-image dialog's detail view, the size, type and date columns come up too narrow for their contents, so the text gets elided and users can't read when a picture was taken or how large it is without dragging the column dividers. Opening the dialog on a folder of pictures, in detail view, should show each of those columns wide enough for its longest entry, including the item margins, so the listing is readable straight away.

ImageOpenDialog is a QFileDialog subclass, and in Detail mode it shows a QTreeView named "treeView" whose columns after the first keep whatever default widths Qt's built-in dialog gives them. Those defaults probably don't account for the current font or for the style's item margins, so a date string or a type like "JPEG image" can end up clipped. The fix belongs in ImageOpenDialog, which still needs a look: once the model has populated rows for the directory, the columns from index 1 onward should be sized to their contents. Resizing only after the view has data matters, because sizing at construction time would fit empty columns. Setting fixed pixel widths is the tempting shortcut, but it would break with other fonts, locales and date formats, so fitting to content is the better choice.

The test should reproduce the real case. It creates a long camera-style filename and a short one, switches to Detail mode, points the dialog at the pictures folder and shows it. It then waits until the model reports two rows, plus a short pause so any deferred resizing can run. Then, for every column after the name and for both rows, it asserts the column width is at least the text's horizontalAdvance plus twice (PM_FocusFrameHMargin + 1), which is the padding the item delegate uses. The name column is left out of the check because it may legitimately stretch or elide.